The directory tree linked to a file list has no way to answer the list's questions about a folder without going back to disk. The list needs to know whether a path the tree already holds is a recycle bin, and it must be able to report that a folder turned out to have no subfolders, so that the tree node loses its expand button. Both must use only what the tree has already read, including remote shares.

Today the only lookup by path is FindNodeToPath, which is not const and walks through WalkPath and FindNetworkNode. It is built for navigation, and I can't rely on it to leave the tree unread, so it is the wrong tool for cheap questions from the list. I am adding a const FindLoadedNode that follows only the children already present. It handles drive paths by the letter and the part after "X:\", and UNC paths through the network root. Each component is matched with FindChildByName, so it matches the same way FindNodeToPath does. The share lookup, exact case first and then case-insensitive, is already inside FindNetworkNode. I am pulling it out into a const ShareNode so both paths share it. IsRecycleBin returns nullopt when the node is not loaded, and otherwise returns the node's flag. SetHasNoChildren does nothing unless the node exists, has no children and is not top level. If so, it marks the node Scanned and removes its button.

The test should show that asking about C:\RECYCLED before expanding gives no answer and triggers no reads. After expanding C:, lookups are case-insensitive and leave the reader count unchanged. The recycle-bin check only holds where the system and hidden attributes could be set. A path below the loaded level, C:\a\b, gives nothing. On the network side, a share subfolder is also found with a different letter case, and after SetHasNoChildren it loses its button and can no longer be expanded.